The form's native Qt window only draws the 3D views. The form's 2D controls (badges, outlines, text, pictures) never show up on screen, and key presses never reach the form. We want the 2D layer painted over the 3D views in every frame, directly in the window's framebuffer. Pictures and fonts should be kept between frames rather than rebuilt each time. Key presses, including held-key repeats, should be passed to the form. Without this, a form that mixes 3D and 2D content cannot be shown or used through the Qt shell.

Today TFormWindow::paintGL calls FForm->PrepareToPaint and FForm->Paint3D into defaultFramebufferObject(), then emits FramePresented. Nothing paints the form's 2D controls, so they are invisible. There is also no keyPressEvent override, so keys go to QOpenGLWindow's default handling and the form never gets a KeyDown. The fix is to paint the 2D layer with Qt's OpenGL paint engine right after Paint3D, into the same framebuffer. That keeps the single-target design the header comment describes and avoids an intermediate widget image.

The 2D layer goes in a new Paint2D method. It opens a QPainter on the window and wraps it in the QtPainter adapter, which takes the QPainter plus a cache. It then calls FForm->Paint2D. The cache is a TQtPaintCache member, so bitmaps and fonts turned into Qt textures are kept across frames. Those textures belong to the window's GL context, which means the cache has to be cleared with that context current. In FreeForm that happens next to ReleaseGLDevice, while the device is current. In the destructor I make the context current only if context() exists, then clear and call doneCurrent.

The hard part is GL state. The 3D device sets up its own passes but leaves behind sampler objects, a bound VAO, a program, buffers, depth, cull, scissor, stencil and blend state, and possibly unusual unpack parameters. Qt's engine assumes GL defaults. A bound sampler in particular would override its texture filtering. Going the other way, the engine leaves state the 3D device's next clear might trip over. So I write ResetGLState and call it both before and after the QPainter's scope. It rebinds the default FBO, sets the viewport, unbinds samplers on units 0 through 7 and returns to GL_TEXTURE0. It also unbinds the VAO, the program, the array buffer and the pixel-unpack buffer, and disables depth, cull, scissor, stencil and blend. Color and depth masks are restored, and unpack alignment goes back to 4 with row length and skip set to 0. All of this needs ES3/GL3 entry points, so I switch the include from QOpenGLFunctions to QOpenGLExtraFunctions. I also scope the QPainter tightly so it ends before the second reset.

For keys, keyPressEvent accepts the event and returns early without a form. Otherwise it converts key, text and modifiers through KeyPressOf in a new KeyInput header. A press with neither a key code nor a character, such as a lone modifier or an arrow, is dropped rather than sent to the form. Everything else goes to FForm->KeyDown. The local ShiftOf helper seems to be needed by the key conversion too. It probably moves into that shared header, so I remove it here and need to check that the pointer code still finds it.

Text rendering needs fonts available on every system. The shell registers overlay fonts at construction, so named fonts like "Default" resolve. The header gains the QtPainter include, the cache member and the two new methods.

A test should build a form with a sky-colored Viewport3D holding a sphere, plus a control that fills a rounded rect, strokes an outline, draws text and blits a 2×2 quadrant bitmap. It should read back each frame on FramePresented. It must check the badge, text and bitmap colors over the 3D background across several consecutive frames, which proves the state handoff survives in both directions. It should also send a synthetic key press and check that the form receives it, while a modifier-only press does not reach it.